The study record reader throws away the whole record when the file is shorter than a full record, so both values come back as zero even when the first one is intact. The code that writes the record reads a short file as zeros only where it ends. The two should agree, and an unreadable record should be handled the same way as the other record files, so the panel still opens at the start.

Today ReadStudyRecord asks SafeFile::ReadRegularHead for up to kStudyRecordSize bytes. It returns an empty record unless the status is Ok and every byte arrived. So a file cut short after the first 16-bit value loses that value too. The writer's own reading treats a short record as zeros past its end, so the panel the user opens and the record the exit rewrites can disagree. Other record readers, such as CachedWordCount, are moving to the shared ReadRecordOf helper. It probably also keeps a refused file aside instead of leaving it to be written over. I would rather use that helper with record 1 than pad the bytes here by hand, so the study record follows the same rules as the rest.

The two qFromLittleEndian reads at offsets 0 and 2 depend on the helper always returning kStudyRecordSize bytes, padded with zeros, even for a missing or refused file. I need to confirm that before dropping the size check. The comment about opening read-only should stay true: reading must never create the folder or the file.

Tests should pin down four cases:
- a file holding only the first value gives that value and a zero second value;
- a missing file gives zeros;
- a full record reads both values;
- reading creates nothing.